The game-frame benchmark reads the back buffer only after the frame has been presented, and it takes its screenshot the same way. Once presented, the back buffer holds nothing certain, especially when the OpenGL device draws straight into the window. The benchmark should read each frame before presenting it, as a real screenshot does, so both the timing and the saved picture reflect an actually finished frame.

Right now each iteration of BM_GameFrame calls RenderFrame, which draws and presents. It then calls ReadBackBuffer, both to wait for the frame and to mimic a screenshot. After the loop, WriteShot reads whatever the back buffer holds at that point. That worked while the OpenGL device always drew into its own off-screen framebuffer. Now the device can choose to draw directly into the window when the window's format matches and no gamma ramp is on. After a swap, that window's back buffer is undefined, so the readback and the picture can be garbage.

I'll drive the frame in two steps. DrawFrame draws without presenting and reports whether a frame was actually begun. The loop then reads the back buffer and calls renderer->Present only if something was drawn. Present stays inside the timed loop, so each iteration that draws a frame still includes it.

For the picture, I'll draw one extra frame after the timing ends. WriteShot runs on it before its Present, and both are skipped if drawing fails. That keeps a failed BeginFrame from writing a stale picture.

A test should check that writing and reading the locked back buffer reaches the frame, on either target and with or without a gamma ramp.